The headless window system has no notion of screen density or accessibility, so tests cannot check either. Today every window's screen image is drawn at one device pixel per logical pixel. A test cannot move the screen to another density, as happens when a window goes to a high-DPI monitor, and have windows told about it. Tests also cannot read what assistive technologies would see of a window's drawn controls. They cannot see what changes such a read announces, and they cannot act on a control through that route. I want all three to be possible in the headless backend, kept deterministic like the rest of it.

Right now ScreenImage builds a surface of the window rect's width and height with no scale. It copies the window surface in and zeroes every pixel outside the window region, one pixel at a time. The screen config carries the screen rect, the work area and a font face, and nothing about density. The base class is getting a DeviceScale hook and an ApplyAccessibleChange hook, and windows now carry an accessible source and node list. The headless backend needs to answer both and expose them to tests.

For density, I'll add a scale to the screen config and a SetScale call on the system. SetScale stores the new value and then has the base re-scale each window through ChangeScale, which probably sends WM_DPICHANGED. A window's handler may destroy windows while it runs, so I won't loop over the live map directly. I'll copy the handles first and check each with Find before calling ChangeScale. ScreenImage then has to make its image at the window's scale. Once the surface has more device pixels than logical ones, the mask loop must walk device width and height. It has to test the region at the logical point, device coordinate divided by scale, and index pixels by device width. Otherwise a scaled window would be masked over only its top-left corner.

For accessibility, a test-facing AccessibleTree asks the window to refresh. It appends the events that refresh reports to a pending list and returns the nodes. TakeAccessibleEvents refreshes first, so nothing stale is missed, and hands over the pending events while clearing them. RequestAccessible forwards a request to the window's source if it has one. It then drains the queue, so that whatever the request posts is handled before the call returns, like injected input. I keep the tree as data that tests pull, rather than pushing on every change. That keeps the backend deterministic and lets a test see exactly what one read announces. The file's header comment should also mention the accessible tree.

Tests should pin down these points. ScreenImage at scale 2 has doubled device dimensions and a region mask that covers the whole image. SetScale reaches every window even if one closes another during the change. A second TakeAccessibleEvents with no change in between returns nothing. A request to a window without a source is harmless, and its posted effects are already handled when the call returns.